The test driver that scripts the hub over standard input can publish texts and report the receiver count. It has no way to report how many bytes of text the hub is holding. Tests need that number to check that held data stays bounded and is released when it should be. It should be exposed as a JSON request.

The driver reads one JSON request per line and dispatches on which key is present. The keys today are publish, publish_many (with size) and receivers, and each answers with ok and, where it applies, a value. The hub probably already tracks the bytes it holds, or is gaining a held_bytes accessor alongside this. Nothing here can report it, so a test that publishes many large texts cannot check memory growth. I'll add a held_bytes request that answers with hub->held_bytes() as the value, in the same shape as receivers. That way the test harness parses both alike. I'll also document the request in the header comment with the others.

Since dispatch goes by key presence, the new branch's order matters only if one request carries several keys. I'll place it just before receivers. A test should publish_many with a known size and count and read held_bytes. It should check that the value is nonzero and grows with the input. It should then check that the value shrinks or stays bounded once receivers drain, depending on what the hub promises. What the hub promises still needs a look.